Every start-up probe ends with the same copied sequence. It watches the first window, prints the ready line on first paint, quits, shows the window, stamps the shown moment and runs the event loop. The copies can drift apart and skew the timings between probes. I want one shared ending that all probes use.

Today each probe's main builds a FirstPaint with a lambda returning its window and a callback that calls printStartUpLine and then QCoreApplication::exit(0). It then calls show or start, sets moments.shown = nowNs() and returns QApplication::exec(). Three probes repeat this nearly word for word. Only two things differ: how the first window is found, and how it is put up. The Qt-forms probe calls windows.start() rather than window.show(). So I'll write one helper that takes the moments, the FirstPaint::Window getter and a show callable.

Ordering matters. FirstPaint must exist before show runs so the first paint can't be missed. moments.shown has to be stamped right after show returns. The FirstPaint object has to live on the stack through exec. The callback captures moments by reference, which is fine because the helper's frame outlives the loop. I'll run QCoreApplication::exec, the static exec that QApplication's own exec forwards to. A check should confirm that each probe still prints one ready line and exits with 0.